In faded scenes the digits are meant to sit only 15–30 grey levels from the paint, but the paint keeps its full random mottling. Across a number the paint beside the digits can drift near or past the ink, so stretches of digit disappear and samples labelled as readable are not. Faded paint should keep most of its contrast along the whole number, for every look. The crop maker and the varied scene builder should also fade paint the same way, including which way the ink goes near black or white.

Two places apply the faded condition today, and they differ. CropMaker::MakeWith takes the paint under the digits (panelPaint when there is a panel). It flips the sign when under plus or minus the contrast would leave 0–255. VariedScene::Build instead clamps the ink and flips only if the result lands exactly on 0 or 255, so an ink of exactly 255 flips there but not in the crop maker. Both cap wear at 0.3. Neither touches texture, and that is the real problem. RandomPaintLook can give texture up to 18, a Gaussian field of that deviation. With a contrast of 15, the paint next to the digits wanders by about as much as the contrast, so the digits fade into a blotch.

I'll move the fading into one function beside RandomPaintLook, declared in its header. It takes the crop maker's strict range check as the single rule. It caps wear as before and caps texture at contrast / 6. That deviation should move the paint by about a quarter of the contrast across a number, well inside half. Lowering texture, rather than raising the contrast, keeps the 15–30 range the condition promises. Both call sites then reduce to one call. The varied scene's boundary case moves to the strict rule, which seems right.

The test should paint a full-width ink block under a band of paint at grey 128, with texture 18 and contrast 15, over several seeds for both light and dark digits. In 8-pixel columns along the edge it compares the mean paint just above with the ink just below, and requires the ink to stay on its own side by more than half the contrast. It should also pin the flip: light digits on paint at 248 give ink 228, and dark digits on a panel at 10 give 30, which shows that panelPaint is the reference.